The pay-allotment window's "period" button, which re-asks for the wage month, has no test coverage. After picking another month, the window should show that month in its heading, start the period on the first of that month, and still refuse to allot when that month has no wage data.

The test WhatDoesNotAddUpIsRefusedBeforeTheServerIsAsked opens TfmPayAllot and checks that Make refuses with the "请先在[工资数据录入]模块录入保存本周期工资数据。" message when no wages are saved. Then it saves March and goes through its cases. Nothing exercises tbDate, the button that asks for the month again. So a regression in how the window reloads its period goes unnoticed: a stale lblYM, a BeginDate not moved, or a refusal check still tied to the old month.

Before SaveMarch, I answer the month prompt with 4 through the existing AnswerMonth helper and click tbDate. Then I pin three things. lblYM reads "工资年月:<year>年4月". BeginDate is April 1 of kYear in ISO form. Make still gives the same single refusal, because April has no wages either. Putting this before SaveMarch keeps the later March cases unchanged. It probably matters that the dialog answer is queued before the click.